When a tree is solved from the command line, its set nodes can only find their words in the folder named by the "Lexicon" setting. Users want to choose that folder for a single run of `render` (and of `solve`, `compile`, `dump`), for example to try another word folder or to test without changing their settings.

This file holds the `render` command's entry in kCommands: its usage line and its help text. Today a set node solved during a render looks for its words only in the folder the "Lexicon" setting names, and the command line has no way to override that. The option itself is handled in one shared place. main takes "--lexicon DIR" or "--lexicon=DIR" out of args before any tree-solving command runs, so RunRender never sees it and does not need to change. I like that better than having each command parse the flag, which would mean four copies to keep the same. What is left for me here is the documentation: add "[--lexicon DIR]" to the render usage line and add one help line that matches the wording used in solve's help.

Edge cases belong to the shared parser. A missing or empty value fails with status 1. A DIR that is not a folder fails with status 2 and a "not a folder" message. A trailing slash is accepted. The existing CLI tests cover this through `solve` and `dump`. A render-specific test could check that a WAV rendered with --lexicon contains sound where one rendered without it is silent, but that is probably optional.